The MIDI output only half copes with devices that come and go. Device numbers come from one global count, so a number taken earlier can later name a different device. The editor also keeps its own list, built once when it opens. When the chosen receiver leaves, the port does not say so, and it does not find the receiver again when it returns. When the JACK server stops, callers that send controller values are held up or see an unclear error.

What is wanted: each plug-in instance keeps its own numbering, and the menu always matches the port. A chosen device is followed by name, and the menu shows whether it is open, opening or not connected. Sending never waits on a stopped server, and once the server runs again the device gets every controller's newest value.

Right now the JACK tests look up a receiver with findDevice, which uses the process-wide count. They then call device.openDevice(id) and check its MMRESULT. That assumes every caller shares one numbering. In a host with two plug-in instances this breaks. Instance A counts, a receiver leaves, and instance B counts again, so B's number for some other receiver can equal A's old number. If the port reopens by number, A lands on a device it never chose. The editor makes it worse: it fills deviceNames once in its constructor through midiOutGetNumDevs and midiOutGetDevCapsW, so its menu can disagree with the port.

The fix is to let the port own its count. The editor then asks the effect's midiPort() for menuNames(), getDeviceCount() and getDeviceName(), so the menu, the host and the port share one numbering. Choosing becomes selectDevice(number), which records the choice by name and opens in the background, not a blocking openDevice that returns a code. status() reports what actually happened: the state, number, name and menuName. The editor can then show "(opening)" or "(not connected)", or fall back to kNoDeviceText. recount() refreshes the list. The editor calls it from controlBeginEdit, so opening the menu lists what is there now. When the chosen name reappears, recount() reports that it is reopening and gives the name's new number. I prefer following by name over simply refreshing the global count more often, because no number can be trusted once another party has counted.

Sending must not block. While the server is stopped, sendControlChange should hand its value to the port and return at once. It should keep only the newest value per controller, so the backlog stays bounded. The tests pass true as a third argument where every message has to arrive as sent. I read that as asking for exact delivery instead of newest-value merging, but it needs checking against the port. waitUntilSent(limit) gives tests and shutdown a bounded way to wait for the queue to drain. Through the handle API, a send refused because the server is stalled should report MIDIERR_NOTREADY rather than a generic MMSYSERR_ERROR, so that expectation changes.

There are edge cases. A device change right after a burst must still deliver the whole burst to the first receiver, and nothing sent after the change may reach it. A receiver can vanish between counts: the port should go to kNotConnected and keep the name. Without a service, selectDevice(0) must settle quickly in kNone, print nothing to stderr, and report zero devices.

The tests then need rewriting. They should find devices by their place in the port's own menuNames(), capped at 31 characters as the menu shows them. I will move finishesWithin to the top so the new stopped-server test can use it. RefreshThenDeviceChangeLosesNothing now selects, sends, switches, and checks that nothing further reaches the first receiver. New tests cover three cases. First, one instance's number never redirects another's. Second, a receiver that leaves is reported as not connected and is found again by name, even after a stranger takes its old place. Third, 20000 sends across 48 controllers finish within the limit while the server is paused. After resuming, the last value received for each controller should match the last one sent.

The editor's getLastSent goes away along with its own name table, and any callers of it still need a look.